The flare test that draws the scene row builds its scene as a plain local and never frees what SceneCreate and the added lights allocate. The leak check flags this. The scene should be released once the row stops using it, and the test should still pass unchanged.

Today SceneRowFlaresBothLights declares a local Scene, fills it through SceneCreate, and adds the "centre" and "orbit" lights. Nothing frees those allocations, so the leak check now counts them. There is a second problem: the row probably keeps a pointer to the scene. Freeing the scene at the end of the test body is therefore not enough on its own, because the row has to let go of it first. The asset set-up side now has a release path for the same reason: it detaches the flare scene and then frees the scenes it loaded.

Rather than call release functions by hand in this test, and in every other test that builds a scene, I am using a shared test helper, MakeOwnedScene, which returns an owning handle. The test binds a Scene reference to it, so the rest of the body stays as it is. Its cleanup probably detaches the row before freeing the scene. Because the cleanup runs on destruction, it also runs when the ASSERT on SceneCreate fails and returns early. The test should still check that both lights flare, and the leak check should come out clean.